Several test files each carry their own private copy of the same helper that reads every row of a CListBox into a vector of strings. The finder tests call it ListItems, while the external-open-log tests and the unreadable-rows tests call it Items. The shared app test kit already has a way to read list rows, but only when given a dialog and a control id. It cannot take the CListBox members the tests hold directly. I want one shared way to read a list box's rows by the list itself, used everywhere, so the copies stop drifting apart and new tests don't add more.

Right now the finder test fixture defines a static ListItems(CListBox&). It loops from 0 to GetCount(), calls GetText for each index into a CString and pushes the text into a vector. The external-open-log fixture has an identical static Items. The unreadable-rows test file has a free function Items with the same body. All three are used only to compare the contents of m_lbLogs and m_lbRecent on the dialogs against expected vectors, or to iterate over them. The shared kit has ListRows(CWnd& dlg, int id). It casts GetDlgItem(id) to CListBox and builds each row through ListText(dlg, id, i).

The duplication comes from a gap in the shared helper. The tests hold the list boxes as dialog members such as dlg.m_lbLogs, not as control ids. So the id-based ListRows did not fit, and each file wrote its own loop.

I'll add a ListRows(CListBox& list) overload to the kit, in the app_test namespace. Its body will be exactly the loop the three copies use. Then I'll make the existing ListRows(CWnd&, int) a one-line forward to it through the same static_cast of GetDlgItem. I could instead have the tests call ListRows(dlg, IDC_OLL_LOGS) and so on, but that looks the control up by id when the test already holds the object. It would also tie each assertion to a resource id that has to match the member, which is one more thing to get wrong. Overloading on the list itself keeps the call sites as short as before. It also means the id form and the list form cannot disagree.

One thing to check is that the id form's behaviour doesn't change. Before, it read each row with ListText(dlg, id, i). After, it goes through CListBox::GetText directly. I should look at ListText to confirm it is just GetText on the same control. If it does anything more, such as sizing the buffer by GetTextLen or converting the text, that needs to carry over. Rows with a '?' standing for an unholdable character are compared as strings in ExpectShown. They should come through either path the same way, since GetText gives back whatever the list holds.

Call sites change as follows. In this file, every ListItems(dlg.m_lbLogs) and ListItems(dlg.m_lbRecent) becomes app_test::ListRows, and I include tests/app/AppTestKit.h. The external-open-log test file gets the same include and swaps Items for app_test::ListRows. The unreadable-rows test file loses its free Items, both in ExpectShown calls and in the range-for over m_lbRecent. That file probably already includes the kit, but I should confirm. I'll qualify every call with app_test:: rather than add a using-declaration, so the origin stays obvious. The Column helper for CListCtrl and similar list-control readers stay local for now, since they take a column and read a different control type.

No new test is needed for the helper itself, since it is exercised by every existing assertion that used the old copies. What matters is that those assertions pass unchanged. That covers empty lists, the recent-list ordering with the MRU gap skipped, and the logs shown for a well whose UWI holds an unreadable character. Any tests that already use the id-based ListRows should keep passing, which pins down that the forwarding overload reads the same rows.